Saving a template fails in two ordinary situations. A file whose name is near the file system's length limit cannot be saved at all, even though the name itself is valid. A file the user may write cannot be saved when it sits in a read-only folder, or in a shared folder with the sticky bit that only lets the owner replace it. Both saves should work. When the crash-safe route is impossible and the file is written directly, the caller must be told so. Long jobs also need a way to learn, before they start, whether their destination can be written.

Today `WriteFileAtomically` resolves the target, stats it, and refuses a folder, a non-regular file, or a file it cannot open for writing. It then builds the temporary name by appending ".saving-", the pid and an attempt number to the target's own path. That name is always longer than the target's. A target a little short of the name limit leaves no room for the suffix, so creating the temporary file fails while the target itself would have been fine. A failed stat is simply taken to mean that the file does not exist, whatever the errno was.

My fix for long names is a temporary name that does not grow with the target's. I will use the folder plus "/.zarvo-", the pid, the attempt number and ".tmp". The root folder needs care so the path does not start with a double slash. The leading dot keeps the file out of ordinary listings. Creating it moves into `CreateTemporary`, because a pre-flight check will need the same logic. The target checks move into `CheckTarget`, and its stat now reports any errno other than ENOENT as a `CheckTarget` failure. A name over the limit, or a folder that cannot be searched, is then refused before anything is made, instead of being mistaken for a missing file.

For read-only and sticky folders, the only way to save is to write the file in place. I could fall back whenever temporary creation fails, but that would also overwrite the file after ENOSPC or a similar error, when the failure has nothing to do with permission. So the fallback applies only when the target exists, the probe open has already succeeded, and the errno is EACCES or EPERM. A sticky folder may allow creating the temporary file and then refuse the rename. For that case the rename failure is first cleaned up through `Abandon`, and its preserved errno decides whether to fall back. The in-place path opens the file without O_TRUNC, so a write that fails at once leaves the old bytes alone. It writes everything, then cuts the file to the new length, syncs it and closes it. The new ftruncate call needs a `Truncate` operation on `FileOperations` and a matching `WriteStep` with its own description.

An in-place failure can leave a mix of old and new bytes, and the caller has to know that. `WriteResult` gains an `inPlace` flag, and `Failed` takes it as an optional argument. Every result from `RewriteInPlace` once the file is open sets the flag, including success. The header comment must stop promising that a file is never written in place. I am also adding `string_view` overloads for convenience. `CheckFileWritable` runs the same target checks, then creates and unlinks a temporary file. When the folder refuses it for an existing writable file, it reports success with `inPlace` set, so the caller knows the eventual save will not be crash-safe.

The fault-injecting test double needs a `Truncate` call, and it must be able to fail more than one call at a time. With that, a test can refuse the temporary file and then fill the disk during the in-place write. The existing fault case that failed the new-file open with EACCES would now take the in-place route. I will change it to ENOSPC, which still has to fail at `CreateTemporary`, and assert that `inPlace` stays false in every atomic-path fault.

The tests should cover several cases. Names of 250 and 255 characters must save both as new files and as replacements, while 256 is refused before anything is created. For a non-root user, a read-only folder must still refuse a new file at `CreateTemporary`. The writable file already in that folder must be rewritten in place with the new contents, the result must report `inPlace`, and no temporary file may be left behind. In-place faults at write, truncate and sync must report their step with `inPlace` set. `CheckFileWritable` needs the same scenarios and must leave the folder unchanged.